Arcs in SVG path data whose radii are very small but not zero, such as a millionth, should not be drawn as straight lines. They should be enlarged, as the SVG spec requires, until the arc reaches its endpoint, keeping the radii's proportions. Only radii that are exactly zero should give a straight line. Today such paths probably render wrong.

The spec separates two cases. If either radius is zero, the arc becomes a line to the endpoint. If the radii are too small to span the endpoints, they are scaled up uniformly until they just do, which gives half an ellipse. My guess is that the arc conversion tests the radii against a tolerance instead of exactly zero, so a radius of 0.000001 lands on the line path. I need to check that branch. The zero test should be exact, and I should also make sure the scale-up factor (the square root of lambda) stays finite and precise when computed from radii this small. Changing only the epsilon value would leave a threshold that still swallows legitimate input.

The tests in ArcFlagsChooseTheSideAndTheWayRound should pin down the proportions. Equal radii from 0,0 to 10,0 with sweep 1 give a half circle whose bounds run to y = -5. A 1:2 ratio stretches the height to 10, and 2:1 shrinks it to 2.5. Both radii at exactly zero give the flat line from 0,0 to 10,0.